Configuring a capture on the camera means calling one method with a long row of positional arguments: snap mode, colour, naming mode, prefix, digit count and then three or four bare booleans for card mix, auto cut, auto rotate and auto perspective. Call sites are hard to read and easy to get wrong, and the same capture settings are kept in several separate copies. The camera should take the teacher's capture settings as one value, and the camera tests should say only what each case changes from the defaults, so a swapped flag can no longer slip through.

Today every test that configures the camera calls setCameraParam with eight or nine positional arguments, almost all of them the same: SnapMode::Manual, ColourMode::Colour, NameMode::Number, a prefix, a digit count and then false, false, false, with one flag flipped. In the auto-cut test the only difference from its neighbours is a true in the seventh position, and the perspective test needs a ninth argument. Nothing at the call site says which boolean is which, so the flag a test depends on is easy to misplace.

The camera now takes one settings record and copies it into m_params, except the folder, the running number and the file extension. This record is also what RCaptureParams derives from and what the settings dialog holds in m_capture, so the tests have to move with it. I want each test to state only its deviation. A small helper in the anonymous namespace, numbered(prefix, digits, more), builds a settings value with NameMode::Number, the prefix and the digit length, then hands it to an optional callback for the rest. I prefer a callback over a row of defaulted parameters because defaulted parameters would bring back the unnamed-boolean problem. Designated initializers would be tidier but depend on the language standard and on the record staying an aggregate, and a lambda that sets s.m_bAutoCut or s.m_iSnapType reads plainly. Naming mode has to be set explicitly, because the dialog's old default was NameMode::Time. I am relying on the record defaulting to manual snapping and colour, which the old calls passed explicitly. That still needs a check, and the benchmark's reset to a default-constructed value assumes the same.

Ordering is the part that needs care. The new setCameraParam keeps the folder, the running number and the file extension from before the call, so setSaveDir before it and setNameCurNum or setCaptureExt after it keep working. It does, however, call setPdfAppend from the record's own flag. The two PDF tests call setPdfAppend after setCameraParam, so their explicit value still wins. Any test that set PDF append first and configured the camera afterwards would silently lose it. The card-mix case captures its parameter by reference in the lambda, which is fine because the callback runs synchronously inside numbered.

Auto perspective used to go through setAutoPerspective. It now arrives as a field copied into m_params while auto cut and rotate still go through setCameraAuto, so isAutoPerspective has to read that field. I should check that setAutoPerspective had no side effect the detection relies on. The perspective test sets both m_bAutoCut and m_bAutoPerspective, matching the old true-true call.

The snap-mode field is now m_iSnapType rather than m_iSnapMode. The change-detection test therefore sets SnapMode::OnChange through the callback and then reconfigures with plain numbered settings, which must stop the detect timer. Elsewhere, the benchmark builds its settings field by field and the window tests write through d->m_capture instead of the dialog's old loose members.

The tests should continue to pin down the same behaviour. A numbered capture starting at 7 with prefix IMG and four digits must create its missing folder. Switching auto cut on must start rectangle detection and emit four points under every mirror and flip combination. Auto perspective must report itself and show a four-point quad. Change mode must start comparisons and leaving it must stop them. Card mix and PDF append must still produce, or fail with, the expected files.